When a folder swap is interrupted, the message shown to the user comes from two nearly identical branches in reportRecovery. The Finished and Undone outcomes differ only in their final line. The duplication is wanted gone, so the two messages cannot drift apart in title, icon or layout.

Right now reportRecovery handles Kind::Finished and Kind::Undone as two separate one-line cases. Each calls host.msgBox with lines() built from kSwapInterrupted and common::PathForMessage(folder), then kSwapFinished or kSwapUndone, with ui::vbExclamation and kSwapTitle, and then returns true. Only the last string differs. Because the whole call is repeated, an edit to one branch could easily miss the other. I want both cases to fall through into a single block that chooses the final line from recovery.kind.

I'm leaving Kind::Failed alone. It appends recovery.files, so its shape really is different and merging it would blur the code. Kind::None still returns true without any message. Behaviour should stay exactly the same. A test should check that Finished and Undone each produce the same three-line text, icon and title they do today and still return true.